When Set Time is clicked and the PC clock gives an impossible date or time, such as month 13 or a five-digit year, the clock command is still sent to the device. The device can end up with a garbage or shifted time. Such a clock should not be sent, and the error bar should say why.

SetTimeClick reads the local PC time through the clock seam, probably formats it into a fixed-width command and queues it on the device channel. Nothing checks that the fields are real calendar values. A month of 13 goes out as it is. A year of 10000 takes five digits, which would move every later field out of place in a fixed-position format. The serial settings already check values before sending, and port and end character get "not sent" errors on errorBar[1], so the clock should follow the same pattern.

I will check the date and time before queuing and stop early on a bad one. The error reads "Clock not set: the PC's time 2024-13-7 9:5:3 is not valid", with fields unpadded. The year bound has to keep the year to four digits. Day limits per month and leap years are worth checking too. The test pins down two things: nothing reaches lan2().writes for either bad clock, and the exact message for the month-13 case.